When a control's property setter rejects a value during Apply on a property page (for example, a Count above what the object allows), the page still reports success, marks itself clean and says nothing. The user believes the value was stored when the object kept its old one. Apply should fail and name the refused properties in a message box titled like the other validation messages. The page should stay dirty so the user can correct the value and apply again.

Today COlePropertyPage::WriteProperty goes through each object, and when COleDispatchDriver::SetProperty fails it only sets its local all to FALSE. UpdateData then runs dx.Commit(), clears m_changed and returns TRUE, so the refusal is probably lost inside the commit. The page calls itself clean and Apply succeeds. I won't make Commit fail, because the writes that did take have to stay written (in the test, Label is kept while Count is refused), and rolling them back isn't something the objects support. So I'll collect the refused property names in a new member, m_refused, deduplicated with std::find because several objects can refuse the same property. I clear it before Commit. After Commit, when saving and it isn't empty, I show one message and return FALSE without clearing m_changed, so the page stays dirty.

The message reads "The value of X was not accepted." for one name. For several it lists them with commas and "and" and uses "values"/"were". The message box code in CDataExchange::Fail already takes its caption from the root window. I'll pull that into a free ShowExchangeMessage declared in the header, so both paths look alike. The test should give Count a setter that throws for values above 1000000. It should check that Apply returns E_FAIL with exactly that text, that m_count is unchanged, that Label is written and the page is dirty, and that after a valid retype the next Apply succeeds and the page is clean.